When the arrangement walk at start-up meets more rotations than its table can hold, nothing tells the user, and the build carries on over a bad table. Start-up should show an "error arrange" message box and then go on. Tests should be able to trigger that path on purpose.

Right now OnCreate calls BuildGeometry with no arguments. That runs ComputeFaceNormals, GenerateArrangements and BuildTileVertices, and it ignores whatever the arrangement walk reports. I want GenerateArrangementsFrom to return ArrangementOverflow, and the build to call a reporter before any corner is computed and then keep going. I am passing the box in as a callback rather than having the geometry code call MessageBoxA itself. That keeps the geometry layer free of the shell, so the tiles.h include can leave the window procedure. ShowArrangeError passes a null owner, because the main window is still being created at that point. BuildGeometry's reporter defaults to nullptr, which keeps other callers working without a box.

To test the box, I need creation to run a build over faulty generators. So the shell holds a function pointer, BuildGeometryAtCreation, set to BuildGeometry by default, which a test can replace with a build that calls BuildGeometryFrom. ResetProgramState has to put it back so one test cannot leak into the next. While I am in that function, the hand-written TileFlags and PresetLabel reset becomes a single ResetSelection call. That call needs checking: it should do the same reset the old lines did. A test should pin down that an overflow shows exactly one box, that vertices are still built afterwards, and that a normal run shows none.